A quiet command-line conversion run in a home with nothing in it yet creates ~/.config, its "Valdoria" folder and the language and profile folders, even though it writes no settings. Run as root with a user's HOME (sudo -E), those folders end up owned by root, and the user's own window can then no longer keep its settings there. A conversion without a window should create nothing but its output file.

Right now InitSettingsFiles always goes through settingsFolder, and that calls mkpath on the "Valdoria" subfolder whenever the file is not already at the root. translateWindow and restoreProfile both call ForceDataFolder, which creates the language and "CSV Mappings" folders too. So the quiet path builds the whole tree during start-up. I don't want to push these calls later or skip reading settings in quiet mode, because the run still has to read existing settings and profiles from where they are. My plan is to add a parameter to InitSettingsFiles whose default keeps today's behaviour. The quiet run passes the "leave missing" value instead, and dataFolder picks DataFolder over ForceDataFolder when isCommandLineQuiet() is true. A missing folder then just reads as missing files.

Tests. This file needs one where, with XDG_CONFIG_HOME pointed at a folder that doesn't exist, the file names still match the usual Valdoria paths, reads give the defaults, ReadFailure stays empty, and the config folder is still absent afterwards. A DataFolder unit test should check that it names the folder without making it. An end-to-end quiet run in an empty home should leave only the input and the output behind.